The board benchmarks report the slowest deal and the slowest play position on each board. Today that time is the wall-clock time around each solve, so on a shared or busy machine the "worst" figure also counts time when other programs held the core. The numbers then jump between runs and get inflated, and they can't be trusted for comparing solver changes. The per-solve times should count only the time the benchmark's own thread spends running. The header comment should say which clock the times use, and its usage example should show the deal-count environment variable set before the command.

Right now both Share and PlayPositions time every SolveLayout call with std::chrono::steady_clock::now() before and after. A small Ms helper turns the duration into milliseconds, and the result feeds the running maximum in `worst`. steady_clock is a monotonic wall clock, so if the scheduler preempts the benchmark thread mid-solve, the pause lands in the measurement. Since `worst` is a maximum over many seeds or positions, one preemption is enough to make it the reported number. That is why the figure is noisy on shared machines.

What I want is the calling thread's CPU time. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) would also count other threads if the benchmark library or the solver ever runs any, so I'm using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The solve runs on the calling thread, so this counts exactly the work I want. I'll replace Ms with a helper that returns the current thread CPU time as a double in ms: tv_sec times 1e3 plus tv_nsec divided by 1e6. Call sites then take a plain difference of two doubles. The chrono include gets swapped for ctime. clock_gettime with this clock id is POSIX, so this ties the benchmark to POSIX platforms. That is probably fine for where it runs, but it's worth checking the build targets. Thread CPU time also leaves out time the solver spends blocked, for example on page faults served from disk, which is acceptable for a CPU-bound search.

The header comment needs a line saying times are the thread's CPU time. The usage example should put KOBANU_BOARD_DEALS=32000 as an environment prefix, since the current bracketed form reads like a command-line argument. The counters and the `worst` logic stay the same. A quick check is that a solve's reported worst time stays stable while another CPU-heavy process shares the core.